Passwords in the felhasznalo table are kept as clear text, so anyone who can read the database file sees every user's password. They should be stored only in a form that can be checked against a typed password but not read back. Existing registers need converting when they are opened, and the tests need to match.

This test fixture for the server tests seeds its own felhasznalo row, 'recepcio', with the literal password 'jelszó'. The schema is moving to hashed passwords: version 7, a 128-wide jelszo column, and the default 'rendszergazda' row inserted as a hash. Login will probably compare the typed text against the stored hash, so a clear 'jelszó' in this seed would no longer match, and it would also break the expectation that stored values are hashes.

I'll include Jelszo.h and bind Jelszo::hash("jelszó") as a parameter instead of splicing it into the SQL, the same way the Belepes test helper does. Binding avoids any quoting trouble with whatever the hash contains. If these tests compare a dumped or archived felhasznalo row against expected text, that expectation can't be a fixed string any more, because the hash is probably salted. It should be checked with Jelszo::egyezik instead, and those comparisons still need a look.